When reconciliation writes to its error log, every failed record opens the log file, writes one line and closes it again. A run with many unmatched QSOs or failed updates therefore opens and closes the file over and over. The log should stay open across the run. Each line must still reach the file right away, so an editor or a crash sees it.

Today TReconciliation keeps only the error log's path in FErrorLogPath. AppendErrorLog hands that path to Platform::AppendAnsiLine. That call opens the file, or creates it with OPEN_ALWAYS or O_CREAT, then writes the ANSI line with CR LF and closes the file again. When the report has many misses, each ReconcileRecord error therefore costs a full open and close. The cost comes from the shape of the API: a path-only function cannot keep a handle. Buffering lines in memory is the obvious alternative, but it would hide lines from a reader and lose them if the process dies. So I want an object that owns the path and a handle. It opens lazily at the first Append, still in append mode. It writes each line straight to the system and closes only in its destructor.

AppendErrorLog then takes that object by reference, and the reconciliation holds it as a member built from errorLogPath. With a lazy open, a run with no errors still creates no file. A failed open leaves the object closed, so the next line tries again. The error still surfaces as EInOutError. AppendAnsiLine can stay as a one-shot wrapper around the same object. The test should check several things: no file exists before the first line, an open that fails because the folder is missing later succeeds, and each line is readable in the file right after Append returns.